When a mesh is imported without using the file's normals, the welder still stores, compares and hashes a normal for every vertex. It also allocates a per-vertex "missing normal" array for the full vertex capacity. Vertices that share a position but carry different file normals stay apart, and the memory is spent for nothing. The welder should be able to ignore file normals entirely: weld by position (and UV) alone, and give every vertex a smooth normal at the end. The importer also needs to add a placement's triangles before their vertices are welded, and fix the indices up afterwards, possibly reversing winding.

Today `begin` always allocates `missingNormal` at `vertexCapacity` entries. `add` compares each candidate's stored normal with `samePosition` and copies the incoming normal into `built.normals`. `growSlots` rehashes every vertex using its stored normal. `makeSmoothNormals` recomputes only the vertices flagged in `missingNormal`. So the welder's identity for a vertex always includes its normal. If the caller wants smooth normals everywhere, two corners with the same position but different file normals become two vertices, and their smoothed normals are computed per position group anyway. That wastes vertices, normal writes and a byte per vertex.

I'll add a `withNormals` flag to `begin`, defaulting to true in the header so existing callers keep today's behaviour. When it is false, `missingNormal` stays null. `anyMissingNormal` starts true so smoothing still happens at the end. `add` neither copies the normal nor touches the flags, and matching skips the normal comparison. `makeSmoothNormals` treats every vertex as missing. Its `positionsAreUnique` shortcut must not call `memchr` on a null array. Without normals and without UVs, the welding is by position alone, so each vertex is its own group. With UVs it still has to find groups. `release` puts `withNormals` back to true so the next `begin` starts clean.

The hash has to stay consistent. Vertices added without normals must hash the same way when `growSlots` rehashes them as when they were first looked up. `built.normals` holds nothing meaningful in this mode, so the rehash should use a constant zero normal rather than the stored array. `prepare` probably has to hash with that same zero normal when `withNormals` is false. If it doesn't, lookups after a grow will miss and duplicate vertices. I still need to check `prepare` and `addVertex` for this.

The other piece is triangle ordering. The importer wants to copy a placement's faces as the mesh's own indices first, so it can free the scene's face arrays as it goes, and only then weld the vertices those faces use. That means the triangles from some index on carry local indices that must be rewritten through a remap table once welding is done. I'll give the welder a `remapTriangles(first, remap, turnOver)` that rewrites every triangle from `first` to `triangleCount`. When `turnOver` is set, it swaps the second and third corners, probably for placements whose transform mirrors the mesh. Doing the fix-up inside the welder keeps `built.triangles` private to it. It also avoids a second triangle buffer in the importer, which would defeat the point of freeing faces early. It reads all three remapped values before writing, so the swap can't read an already-overwritten corner.

Edge cases: a remap entry that is still one of the importer's "unused" or "used" sentinels would corrupt indices. The caller must guarantee every referenced vertex was welded before remapping. Passing `first` equal to `triangleCount` must be a no-op, which the loop bound gives. Degenerate faces with no area should still fall back to the default normal in the smoothing pass, as now.

A test should pin down several things. With normals disabled, corners at one position with different file normals weld into one vertex. Every finished normal is unit length and matches the area-weighted smooth direction. Welding more vertices than the first slot table holds, enough to trigger `growSlots`, produces no duplicates. `remapTriangles` with `turnOver` set reverses winding, and with it unset preserves order. Calling `begin` with normals after a run without them behaves exactly as before.